These device command sources and their headers and tests were formatted for a wider line than the project now wants. Many signatures, calls and test table entries run past the limit, so they wrap badly in side-by-side review and the formatter check flags them. Please reformat the affected files to the narrower column limit, so that running the formatter changes nothing further. This is layout only: every command must send the same request, log the same lines, and keep the same declarations, and the existing tests must pass without any change to what they assert.

Today the command helpers are laid out for a wide column. In the terminal option commands, the calls from SetTimeZone, SetLanguage, ConfigureWidgets, SetDisabled and OpenDoor to postForm or putJson each pass the path, form or body, a textsFor(...) caption and the client, and the caption runs to the end of the first line. The signatures of SetLanguage, ConfigureWidgets and SetScreenSaverTime put three parameters on the first line. The ReportOutcome calls inside postForm and putJson, and those in the config and clock commands, are wrapped for the same wider limit. Under the narrower limit each of these lines is too long, so the formatter rewraps them and the check fails.

The problem is only one of width; nothing about behaviour is wrong. So the right fix is to let the formatter, with the narrower limit, own the layout, rather than hand-wrap individual lines. Hand-wrapping would drift from the formatter's output and then be rewritten on the next run anyway. I accept whatever break points it picks. In postForm and putJson the ReportOutcome call keeps its break after the open paren and only moves the trailing arguments onto a new line. Elsewhere, as in postConfig and SetClock, it switches to aligning the arguments after the paren.

Some edge cases need checking. String literals must not be split. The custom OpenDoor content is a raw string holding Chinese text. It has to move whole onto its own continuation line under form.set("content", ...) and not be broken up, or its JSON would change. The same goes for the raw JSON bodies in SetDisabled and SetScreenSaverTime. The SetScreenOrientation call carries a trailing lambda that records the orientation caption. It gets reflowed so that its body sits on its own lines, and that is fine as long as the capture and the recorded pair stay the same. Wide CJK characters count toward the column, so some lines that look short may still get wrapped. I should trust the formatter there and not second-guess it.

Other files have to move with this one. The header declarations of SetLanguage, ConfigureWidgets and SetScreenSaverTime should match the new definition layout. The same goes for QueryCallbackAddress in the address header. In the config commands, the DecodeReply(GetText(...)) nesting in QueryRecognitionConfig and the postConfig call in SetRecognitionConfig need rewrapping. The clock command's ReportOutcome call and the test table also get reflowed. In the tests that means the keepIn lambda and several long entries, such as the widgets mixed case and the negative hexadecimal screen saver case. The formatter configuration probably also needs its column limit lowered so the check matches. I will look at how it is set before running it over the tree.

I also need to confirm that nothing semantic slips in. Parameter order, default captions, designated initializer fields such as success, successMember, failure and abnormal, and every string literal have to come through unchanged. After the run, a whitespace-insensitive comparison should show no difference in tokens. That is the quickest way to be sure the reflow touched layout and nothing else.

For tests, the existing table-driven test of request and outcome lines already pins down what matters. It covers the request line, the form or JSON body and the caption of every standard command, including the custom door content and the orientation recording. Those expectations must pass unchanged. Running the formatter a second time and getting no edits is the real check that the layout is now stable under the new limit.